When a backup from the backup/restore screen fails, the user sees a message box, but nothing is written to the system log. Failed backups should also be logged, naming the files or folder that could not be written, so a failure can be traced afterwards.

Today CBakRecover::Backup calls BackupProgramFiles and only reacts through message boxes, for example "Create directory failed!" when out.folderFailed is set. A successful backup already leaves a "Backup/Finished" row in SysLog, probably written further down this function. A failure leaves no trace in the log at all. The CopyOutcome now carries failedFiles, which holds the destination, or the folder itself, for each failure. That list is cleaner to show than the long "source -> destination: reason" strings in failed.

When out.ok() is false, I join failedFiles with ", ". If the list is empty, I fall back to the target folder, which covers the path where only folderFailed is set. Then I connect conn_, write the Backup event with a translated "Failed: <files>" result, and disconnect, just as the other log writes do. The log entry comes before any message box, so every failure branch is covered once. Tests should cover two cases. A missing parent folder should log "Backup/Failed: <folder>". A directory that blocks TD.dat should log "Backup/Failed: <backup>/TD.dat".